The connect sequence and the run's acquisition state live inside the main window. Identifying the supply, taking its ratings, reading a first reading, saving the port settings and starting the worker are all tangled with widget code. The rated-value globals are declared in the window header. Read-out freshness is tracked in window members. Any other front end would have to copy all of this. The steps should be shared and not tied to a widget. The window should only show what each step reports. Separately, queued commands waiting to be sent are visible only by hovering, and they should be shown directly.

Today TFrmMain::Connect does everything itself. It disables the buttons, calls StopRunningWorker, transacts CmdIdentify through its own Transact helper (which reads the port and speed from the combo boxes), splits the identity, and goes on from there to start the worker with StartWorker. On an empty reply it calls a parameterless ShowConnectFailure. The window also owns RatedVoltage and RatedCurrent as externs in its header. It keeps lastGoodReading_, readoutsLive_ and sinkProblem_ to colour the read-outs and build their tool tips. None of this can be reused without the window.

My plan is to move the sequence out into a shared Connect routine that takes an Acquisition, a view interface and a target holding the port and speed texts. The window becomes that view by privately implementing IConnectView. It supplies WaitForWorkerEnd, which pumps messages until the worker stops so that the worker's synchronised calls still run, plus ShowIdentity, ShowRatings, ShowFirstReading and a ShowConnectFailure that now receives the transaction's cause. I'm making the inheritance private because only the connect routine should call these methods. I considered keeping Connect as a member and just extracting helpers, but the stop-between-steps check and the ordering belong with the steps, not with one front end. The rated-value externs move to the connect header, since the steps are what set them. The window then holds a unique_ptr to an Acquisition, built with itself as both readings view and sync caller, and exposes it through Session(). The read-out status moves into the acquisition's status, so ShowReadoutsLive becomes ShowReadoutStatus, which reads that status.

There are some edge cases. singlePreset was a local captured by reference in the ButtonsBack guard, and it now has to outlive the call into the shared routine. It becomes the member singlePreset_, reset at the start of each connect. The guard still re-enables the buttons however the connect ends, which includes a thrown error, since the routine lets conversion, view and save errors escape. It also refreshes the pending-commands display. A close that begins mid-connect should abandon the remaining steps without sending, saving or showing anything. The destructor must still stop and wait for the worker before the acquisition is reset, or a window destroyed without its close sequence would drop the worker's last calls.

For the pending queue, I'm adding a pendingCommands label in the free part of the presets group so that no control moves. ShowPendingCommands(bool workerRuns) captions the queued lines by whether the running worker or the next connect will send them. QueueCommand gives one place to enqueue and refresh the label. The source file drops its QTime and SinkFactory includes and the globals' definitions.

Tests should pin down the following. The step order is stop, identify, ratings, first reading, save settings, start. An empty identify or read-all reply yields Failed and reaches the view with the cause. A stop request between steps yields Abandoned with nothing further done. The ratings globals are set from the model. After a single-preset connect, buttons 2 and 3 stay disabled.